The window tests have grown into a second home for whole-game scenarios. Besides the checks that belong to the window itself (the counter line, each slot changing only its part, Quit and Close ending the loop), the file plays full games with the mouse, checks that Play! starts or restarts a game, and reads pixels to see that a revealed card shows its colour. Those end-to-end stories are being gathered in one place, where the deal is known in advance. This file should go back to covering the window's own parts, without losing any behaviour the game as a whole relies on.

Right now the window test class declares three scenario tests beside its own checks. playStartsAGame, fed by playStartsAGame_data with 2x2, 6x6, 12x12 and a 6x6 case with two cards shown, clicks a card before Play! and expects nothing to happen and no palette to be set. It then presses Play!, once mid-turn in the last case, and expects "Click to reveal a card." with a fresh counter and every card enabled and unpainted. wholeGameWithTheMouse plays a 4x4 board twice, making a miss before every pair but the last and checking the status line after every click but the first of each found pair. revealedCardShowsItsColour grabs each card before and after it is revealed and compares the centre pixel's channels.

These tests do not know the layout, so they have to find it out through partnerOf and firstTwo while they play. The work going on beside this moves the whole-game stories into the accessibility test. There a replacement time() and a dealClock pick the second whose 2x2 deal gives a wanted layout, so each move and its outcome are known ahead. The keyboard test's wholeGameWithTheKeyboard and the board test's hover-tooltip and colour-words checks are leaving their files in the same way. Keeping the mouse versions here would leave the same stories written twice, once blind and once with a known deal, and they would drift apart.

I considered keeping playStartsAGame, since it is short and its point, that Play! is the only way into a game, is a window concern. But its mid-turn case and its checks on enabled cards and palettes are really about how the board and the window respond together across a turn. That is what the story tests record. The pixel test is also fragile. It depends on the style painting a plain grey face, with a grey threshold of 20 and a colour margin of 60. The new test names colours in words through wordsFor, which says more about what a player is told than a pixel sample does. So I take all three out together, not one at a time.

The cases I must not lose in the move are these. A click before the first Play! does nothing. Play! in the middle of a turn, with Proceed showing, starts afresh with the counter back at turn 1. A second game can begin after "Finished!". A found pair leaves flat cards. A revealed card still shows its colour while disabled. I need to check that the accessibility test, or the board test's newGameOpensEveryCard and newGameInTheMiddleStartsAfresh, now cover each of these. If one has no new home, I should add it there rather than keep it here.

Beyond the four slot declarations and the four bodies, I have to look at what the remaining tests still use. shown() and counter() stay in use in slotsChangeOnlyTheirPart. partnerOf, firstTwo, the proceed button and any header that std::abs or std::max came in through may now be unused in this file. Whether they live in the shared GameWindow helper or here still needs a look before I drop anything.

Afterwards the file should still build and run counterLine, slotsChangeOnlyTheirPart and quitAndCloseEndTheLoop unchanged. What matters is that the full suite, taken as a whole, still covers every behaviour listed above. I should not be content that this one file simply got shorter.